The spell card's "Manage Spell" toolbar button does nothing. It starts disabled, is only enabled when a manage-spells window happens to be handed in, and even then clicking it has no effect. From a card, users should be able to jump straight to managing that spell. The button should be usable exactly when the main window's Tools › Spells command is, and it should open the manage-spells window on the spell the card shows. Printing and previewing a single spell must keep working as before, including the progress message shown while printing.

Today Frm_Spell::Initialize takes a spell name, an opener and three separate collaborators: a Frm_ManageSpells pointer, a VM_Library pointer and the MDI_Main frame. The constructor disables "Manage Spell" outright. Initialize then enables it only when m_manageSpells is non-null. Toolbar1_ButtonClick ignores its key entirely, so even an enabled button does nothing. The card is wired for a feature that was never finished, and it reaches into the frame for things like statusPanel(2).

The other windows are moving to a single Workspace object that hands out the library, the drag-drop assistant, menu entries, the progress panel and window-opening services. Frm_Browser and Frm_Print are being converted the same way. So I replace the three collaborators here with a Workspace reference and keep a pointer to it as m_workspace. I could simply enable the button whenever a workspace exists. Instead I use ButtonToolBar::followCommand against the frame's "Main_Tools_Spells" menu entry, which is what the browser does for its own "Manage Spell" and "Unlearned Spells" buttons. The card's button then stays in step with the frame's command, and the card doesn't have to duplicate whatever rule governs that menu entry. The click handler calls m_workspace->manageSpell with the spell's name and m_opener, so the manage window knows which window to return focus to.

On names: if the card has found its spell, I pass m_spell->Fetch_Spell_Name(). Otherwise I fall back to m_spellName, the name it was asked for. That covers a card whose spell has left the library or was never found. Whether manageSpell copes with a name that no longer exists needs a look on its side. I also guard on m_workspace so a card that was never initialized ignores the click rather than crashing. Print still starts disabled and only becomes enabled in fill(), so that behaviour is unchanged.

For printing, the progress panel now comes from m_workspace->progressPanel() instead of m_frame->statusPanel(2), still null-checked. The browser's print code is switching the report engine to a single run call that takes the report file, the destination and the title, so I do the same here. The card keeps the "singlespell.rpt" file, the Window or Printer destination and the "Print Preview" title suffix. The old code set the library password and picked a maximized or normal window from Constants::Previews_Maximized. Those now have to be applied inside ReportEngine::run, and I should check that they are, or previews will silently change shape. The "Printing …" progress text is still shown only for real printing, not for previews.

The author label falls back to the reserved spellbook name from store/Names.h rather than a bare "KXR" literal, matching the browser's switch to kReservedSpellbook. The includes move from shell/ to widgets/, and store/Database.h and shell/Constants.h are no longer needed here. The header must drop m_manageSpells, m_library and m_frame, add m_workspace, and change the Initialize signature. Every caller that opens a card, probably in the browser and elsewhere, must pass the workspace instead.

A test should pin down three things. First, "Manage Spell" tracks the enabled state of the "Main_Tools_Spells" entry, including when it changes after the card opens. Second, clicking it asks the workspace to manage the displayed spell's name, or the requested name when no spell was found, along with the opener. Third, Print stays disabled until a spell is shown, and a preview does not post the printing progress message.